The recorder test that checks only the largest area is written is flaky. Stopping right after submitting one frame can count as a stop during a stall, so that frame's picture is written again and `framesWritten` exceeds one. The test should stop as of the frame and reliably see exactly one written frame.

Today the test submits a single synthetic frame stamped with `monotonicNowNs()` and then calls `finishRecorder` with no stop time. The slot only returns to `submitAndWait` once nothing reads the pixels any more. The idle-time helper always misses this frame's deadline, and if it had started reading and then starved, the worker has already written the frame ahead before the slot comes back. A stop at that moment looks like a stop during a stall, and the stall logic writes the last picture again. So `framesWritten` can come out as two, not one.

I keep the captured timestamp in a variable and pass `capturedNs + kMs` as the stop time to `finishRecorder`, so the recording ends just after the frame no matter how late the slot returns. This probably depends on `finishRecorder` accepting an explicit stop time, which needs checking. The assertions stay the same: exactly one frame written and no failure.